The scenario tests each keep their own copies of the same helpers. These include switching the manage view's tab and waiting for its page, writing a one-colour picture into a folder, cancelling a file dialog, and reading a percent zoom off a tool bar. They also hardcode dialog ids such as "629" and "2", and spell out the user's start folder path by hand. The copies have started to drift from each other. The picture-measurement scenarios should use the one shared set of steps, so that a change to how a tab is clicked or a picture is written is made once and no test depends on magic numbers.

The picture-measurement scenarios lean on local and suite-level helpers. GoToTab finds the CSkinTabCtrl by CManageView::IDC_TAB, clicks the tab, then waits for the matching page dialog to become visible. WritePicture takes a size and a QColor and fills the image itself. ExpectFileDialogCancelled is a free function that takes the Modals answers and clicks the dialog's Cancel button. LiveZoomShown parses the live tool bar's zoom text by chopping a trailing '%' and dividing by 100. The shell scenarios carry their own ClickTab, WritePicture and WaitForPictureOf, and the integration scenarios carry another PictureArea and WaitForPictureOf. Each file solves the same problem slightly differently.

The shared steps now offer ClickTab, which waits for the page of the tab, and WritePicture, which takes a file plus an image built by Filled(size, rgb). Modals gets an ExpectFileDialogCancelled member, and scenario has a ShownPercent reader. So this file has to switch over. GoToTab becomes ClickTab in SetUp, TearDown and the tab-switching test. Every WritePicture call wraps its size and colour in Filled, which takes a QRgb, so I pass kPictureGrey.rgb() and colour.rgb(). The fixed Slide.jpg colour is written as a qRgb instead of a QColor. The two cancelled-file-dialog expectations become member calls on TheProgram().Answers(), and the filter pointer still gets passed where the print-layout load test reads it back.

The live zoom helper goes away. I look up the zoom text widget once and hand it to scenario::ShownPercent, both in the wait and for the value I keep. The browse side's ShownZoom already routes through ShownPercent, so both tool bars read their percent the same way. Capturing the widget pointer in the lambda instead of searching on every poll assumes the live tool bar's text widget exists by the time the overlay does. If it doesn't, ShownPercent is given a null pointer. I need to confirm that ShownPercent returns 0 for null rather than crashing, so the wait simply times out as it does now.

The suite setup writes its specimen through StartFolder() rather than Home() / "Pictures/Quillmoor". That way the folder the program opens at start is named in one place. Probably StartFolder resolves to that same path. I should check before relying on it, because the ImageTab SetUp waits for the picture to show at 100 %, and that only happens if the specimen is where the program looks.

The literal object names also go. The layer name prompt is matched by QString::number(CLayerNameDlg::IDD) instead of "629", and the ruler property dialogs' close button by QString::number(IDCANCEL) instead of "2". This file has to see CLayerNameDlg's header and IDCANCEL. The include list needs a look, since the other step files dropped several headers when their helpers moved. I'd rather keep those two as named ids than copy numbers, because a resource renumbering would otherwise silently break the modal answerer: it would return false and the test would fail with a misleading message.

No behaviour under test changes, so the check is that every scenario in this file still passes unchanged. The tab switches must still wait for the page to show before the next step. The count export must still see the replace question answered No and then the dialog cancelled, with the shown folder equal to the capture folder. The print-layout load must still read the name filter, and the live line must still measure against the zoom read off the tool bar. If any of these now pass trivially, that would point to a shared step that waits less than the old local one did.